Tests and helpers that ask whether a busy indicator is running judge it only by the bar's value compared with its maximum. A running indicator's value can pass through full, and an idle bar can rest below full, so the answer is sometimes wrong. The bar itself should say reliably whether its indicator is running.

Right now CBusyIndicator sets the range to 0–100, resets the value to 0 in Start, and sets it to 100 in Stop. IsBusyIndicatorRunning treats any visible bar with value below its maximum as busy. That is a guess from the value alone. While Tick runs, the bar probably passes through full. A bar that is never started, or whose value is set elsewhere, can sit below full while nothing runs. I want the indicator to record its state on the bar as a dynamic property under kBusyProperty: false in the constructor, true in Start, false in Stop. The query then trusts the property when it is valid and falls back to the value comparison for bars that have no such property.

I prefer a property on the widget to a lookup of the CBusyIndicator object, because the query only has the QWidget tree. Setting the property to false in the constructor matters, since it makes an idle bar at 0 count as not running. A test should check three cases: after construction the bar does not count as running, after Start it does even when the value reaches the maximum, and after Stop it does not.